The options dialog gives no way to choose which display the audience window appears on. It always falls back to the first non-primary screen. With three or more monitors, that can be the wrong one. Users want to pick the audience display themselves and have that choice remembered. If the remembered display is unplugged, the choice should still be visible.

Today the details page of Tfoptions holds only the read-only Memodisplay text, which fillDisplayList fills with a description of each screen. There is nothing the user can change there. The settings already carry an audienceScreen string, so I will copy it into m_options in readSettings. I will add a combo box above the memo. Its first entry means automatic, with empty data. Then comes one entry per QGuiApplication screen, keyed by ScreenIdentity text. I am using a combo box rather than parsing the memo text because the combo box gives a stable identifier per item.

Edge cases. A stored screen that is not connected still gets its own "(not connected)" entry, so the choice is not silently replaced by automatic. A screen that matches through storedScreen is selected by its current identity text. The list is rebuilt on screenAdded and screenRemoved. When the user makes a choice, the dialog notifies TFmonitor through audienceChoiceChanged, which probably still needs to be written. Tests should cover three cases: the automatic default, reselecting a stored screen, and the placeholder for a disconnected screen.